Decoding slash-tagged payment details is slower than it needs to be on the hot path. Every four-letter run between two slashes gets a separate, fairly costly check for a mark of slash segments, even when the bytes cannot open one, before the tag lookup runs. Each decoded entry is also written to the map in two steps, with its key order checked again, though the decoder already produces keys in order. I want decoding to do less work per field and per entry. Results must not change: the same marks must be detected, and the same tags and values must come out.

Today `decode_slash_tags` walks the slashes, and for each run between two of them it first asks, when `segments_first` holds and the run is four bytes long, whether `opens_segments_mark` sees a mark of slash segments there. Only after that does it call `tag_number`, which hashes the bytes with one multiplication into `kTagSlots` and compares word and length. So every four-byte field pays for the full mark check, and almost none of them are marks. The codes that can open such a mark are few: "/CNTP/", "/REMI/USTD", "/BENM/" and "/ORDP/" before an account. A cheap filter on those codes would let the expensive check run only where it can succeed.

The hash table is already the cheap filter, so I'll put the four codes into it. A `kSegmentsCodes` list goes beside `kTags`. The compile-time search for `kHashFactor` must then keep the codes apart from the tags and from each other. One exception is allowed: a code whose word is itself a tag may share that tag's slot, which `std::find` over `kTags` checks. If no factor works, the build still fails. Each slot gets a `segments_code` flag. A code that is not a tag takes the number `kNoTag`, which is 0xFF and safe because the tag numbers index a 64-bit bitmask. The lookup becomes `tag_slot` and returns the slot pointer or null, so one probe answers both questions. I could have kept `length == 4` as the guard and only made `opens_segments_mark` faster, but that still runs a check on every four-byte field. Sharing the probe is cheaper and keeps a single place that knows the words.

The order of decisions stays the same. If the slot is a segments code and `segments_first` holds, the full check runs, and a mark returns `SegmentsMark` as before. If that check fails, a slot that is only a code is skipped, and a slot that is also a tag goes on as that tag. The length comparison in the lookup means a code only matches as exactly four bytes, which matches the old `length == 4` guard. Near the end of the text the lookup still builds the word from the substring, so no byte past the text is read. One thing needs a look: whether the full mark check ever accepted a word outside these four codes. If it did, this filter would miss marks, so I'll confirm against its body, which I keep as the slow path behind the filter.

The second cost is in building the map. Each entry goes through `add_fixed_key` or `add_key`, then `append_value`, and the builder re-checks key order. But entries are emitted by walking `present` from the lowest bit up, which is tag-number order. I'll send each entry through `add_entry_in_order`, or the new `add_fixed_entry_in_order` for table keys, in one call. When the value lies inside the source, the latter writes the entry directly. When it does not, it falls back to the old key-then-value path. It still refuses more entries than announced.

Skipping the order check is only sound if tag-number order is the order the builder sorts keys in. That means `kTags` must be sorted the same way. I'll check whether that is already asserted at compile time and add an assertion if it is not, because a misordered table would now go unnoticed.

Tests should show that each of the four codes still yields `SegmentsMark` when `segments_first` is set and its mark really opens there. The same codes in a position that is not a mark must be skipped without becoming tags, or become tags where they are tags. Ordinary tags, tags at the very end of the text, and values that come from joined text rather than the source must decode to exactly the maps they produce today.